Looking up a node's input by name, and destroying an input by id, both scan every input the node has ever made, destroyed ones included. A node that collects thousands of inputs makes each destroy linear and tearing many down quadratic. The fuzz harness even swaps out such nodes to avoid it. Both operations should cost about the same however many inputs a node has made, with the results unchanged.

Today Node::input walks inputs_ and returns the first record that is not destroyed_ and matches the name. NodeServices::destroyInput walks the whole inputs_ vector looking for the id, and it keeps the last match rather than stopping. The records are never dropped, so the cost grows with every input ever created. The harness works around this by retiring a node once it passes kLongInputList inputs. I'll keep inputs_ as the owner and add two indexes on the node: an unordered_map from InputId to Input*, covering destroyed inputs too so destroy can still find and log them, and a multimap from name to Input* holding only live inputs. A multimap keeps equal names in insertion order, but find may return any of them, not necessarily the first input made, which the old scan returned. I give it std::less<> so a string_view lookup works. Creation and destruction move into addInput and destroyInput so the two indexes cannot drift apart. Destroying an input erases only its own entry from the name range, and destroying it twice does nothing.

A test should check three things. Destroying the first of two same-named inputs makes the second one visible. Destroying with another node's input id logs "(unknown)" and leaves that input alone. Once all inputs with a name are destroyed, the name lookup returns null.